Our modal-loop checks already stop a test that would wait forever, and name the culprit, when a dialog box or a pop-up menu is left with nothing to do. A loop that a window procedure runs itself, calling GetMessage the way a drag's mouse-capture loop does, gets no such treatment. With nothing queued it can hang a test instead of failing it, and we are moving more drag tracking onto loops of that kind. Such a loop should stop and say what it is. It should still take any messages already queued, and the program's own top-level message loop should behave as it does today.

The modal-loop tests drive real-looking Win32 calls: DialogBoxIndirectParam with a forgotten template, and TrackPopupMenu with TPM_RETURNCMD. Each one is expected to die with a message naming the loop that ran out of work. The case list in ALoopWithNothingLeftToDoStopsAndNamesItself is the place to pin this down. A GetMessage loop inside a window procedure has no case there, and ruler-button and date-event dragging now run through a capture loop that calls GetMessage and dispatches whatever it does not handle itself, apart from the key messages the date-event loop drops. Nothing here shows how the underlying layer treats such a nested GetMessage today, so I need to check that. Probably it just waits.

The cleanest way to exercise it is a tiny window class of its own. Its procedure, on WM_USER, loops on GetMessage until WM_APP arrives and dispatches everything else. It returns WM_APP when that message arrived and 0 when the loop ended without it. Everything else goes to DefWindowProc. Registering the class once through a function-local static keeps repeated calls cheap, and that matters inside EXPECT_DEATH children. Reaching the procedure through SendMessage makes the GetMessage call plainly nested inside a procedure. I prefer that to reusing the MFC capture-loop code, because it keeps the test about the message layer alone.

The key distinction is where GetMessage is called from. Inside a procedure, an empty queue with no timers or other pending work should end the process with "GetMessage in a window procedure's loop waits for input with nothing left to do". A top-level loop outside any procedure must not be treated that way, because the program's own pump is legitimately idle between messages. Probably the layer needs to track whether a send or dispatch is in progress when GetMessage is entered.

So I also want a second test, ANestedGetMessageTakesWhatIsQueued. It posts WM_APP, then sends WM_USER and expects WM_APP back, showing that the nested loop takes queued input rather than dying early. It then posts WM_APP + 1 and pumps a top-level loop until that message arrives, showing that the outer loop is left alone. It destroys the window at the end.